The dialog box interface names its kinds, result codes, limits and fixed text rows in Polish: DIALOG_IMIE, DIALOG_WYNIK_BRAK, DIALOG_WIERSZ_IMIE, DIALOG_MAX_PRZYCISKOW and so on. The comments around them are in English, and the rest of the codebase is in English too. Anyone who reads the header or the tests has to translate these names before they can follow the code. Every dialog identifier, and every caller and test that uses one, should have a plain English name. The values and the behaviour must stay exactly as they are.

The dialog header defines nine kind constants, from DIALOG_IMIE = 0 to DIALOG_PROFIL = 8, plus DIALOG_ILOSC_RODZAJOW = 9. It also has an anonymous enum of result codes running from DIALOG_WYNIK_BRAK = 0 to DIALOG_WYNIK_NOWA_GRA = 6, the limits DIALOG_MAX_PRZYCISKOW = 7 and DIALOG_MAX_WIERSZY = 30, and the fixed rows DIALOG_WIERSZ_TYTUL, DIALOG_WIERSZ_PROMPT and DIALOG_WIERSZ_IMIE. The comments beside these names are already English. For example, "name entry: OK, cancel" sits next to DIALOG_IMIE. So the code works fine, but it is hard to read. The file-top comment even points readers at DIALOG_WYNIK_*.

The plan is a pure rename, using the English meaning each comment already states. The kinds become DIALOG_NAME, DIALOG_SUMMARY, DIALOG_YES_NO, DIALOG_READY, DIALOG_SAVE, DIALOG_MESSAGE, DIALOG_CREDITS, DIALOG_LANGUAGE and DIALOG_PROFILE, and the count becomes DIALOG_KIND_COUNT. The results become DIALOG_RESULT_NONE, OK, CANCEL, YES, NO, CONTINUE and NEW_GAME. The limits become DIALOG_MAX_BUTTONS and DIALOG_MAX_LINES, and the rows become DIALOG_LINE_TITLE, DIALOG_LINE_PROMPT and DIALOG_LINE_NAME. I keep every numeric value as it is. These constants index KINDS and size pButtons, pTexts and dwTextColors, and callers compare Update's return against them, so a changed value would change behaviour.

One alternative is to keep the Polish names as deprecated aliases. I don't think that is worth it. Leaving both sets in place invites mixing them, and the compiler already finds every use for me. A hard rename turns any missed site into a build error, which is the check I want. DIALOG_OK, DIALOG_OK2, DIALOG_NAME_SIZE and the button-slot constants are already English, so I leave them alone.

A lot has to change together. The header's comments need updating: the YES_NO comment should say "YES, NO", and the SAVE comment should say "CONTINUE, NEW_GAME, CANCEL". The KINDS table in the implementation is sized by the kind count and its button rows name result codes, so it changes too. The dialog tests also change: the click-and-release cases, the name-entry checks on pTexts[DIALOG_LINE_NAME], and the focus test in this file with its table of kinds, back-out answers and button counts. Every game screen that creates a dialog or compares its result probably uses these names as well, and each one needs a look. The localisation keys such as "please_enter_your_name" or "continue_from_save" are strings, not identifiers, so they stay as they are.

There is one edge case to watch. In the kinds table of this test, my substitutions change the names' lengths, so the columns no longer line up. That is only cosmetic, and a formatter run can fix it. I also need to make sure that no new name clashes with an existing identifier. DIALOG_NAME sits next to DIALOG_NAME_SIZE, but the two are distinct tokens, so that is fine.

The focus test checks that each kind is reached by Tab, returns DIALOG_RESULT_NONE while only focus moves, and backs out with Escape or pad B to the expected answer. The expected answer is CANCEL for name and save, NO for yes/no, and OK for the rest. The test also checks that the forced name entry, with OK and cancel disabled, cannot be backed out of, keeps the typed "BA", and accepts pad A as DIALOG_RESULT_OK. All of these assertions stay the same in meaning. The only proof I need is that the tests compile against the new names and pass unchanged.